Error message boxes take their title from the program's file name, but today the first letter is always forced to upper case. A program named "qv418k-config" shows its errors under "Qv418k-config", which is not what the program is called. The title should keep the first character of the file name exactly as it is. It should still stop at the first period, and everything after the first character should still be lower case. Then a lower-case name stays lower case, and "QV418K.Config" still reads "Qv418k".

Right now applicationTitle takes the part of the program file name before the first period. It upper-cases the first character of that stem and lower-cases the rest. So "qv418k-config" becomes "Qv418k-config", "tool.v2.exe" becomes "Tool", and "q" becomes "Q". The caption on the critical message box, and what the error report sink receives, is therefore a respelled name rather than the program's own name. The cause is the single toUpper on stem.left(1).

The smallest fix is to drop that toUpper and leave the first character as it stands, while keeping toLower on stem.mid(1). I could stop changing the case at all, but then "QV418K-CONFIG.EXE" would give a shouting "QV418K-CONFIG" title. Keeping the lower-case tail means an upper-case name still tidies to "Qv418k-config". So the rule becomes: cut at the first period, keep the first character, lower-case the rest. I'll write that rule as a comment above the function so nobody reads the old intent back into it.

Edge cases to keep in mind. With a one-letter name, mid(1) is empty and the name comes back unchanged. With several periods, section(u'.', 0, 0) still cuts at the first one, so "tool.v2.exe" gives "tool". With mixed case, a lower first character stays lower and the tail is still folded, so "qV418K-Config" gives "qv418k-config". An upper first character followed by a dotted tail, "QV418K.Config", gives "Qv418k".

The data-driven caption test needs a new name, since "Capitalised" no longer describes the rule. Its rows should pin down each of those cases, with the old rows corrected to the new expectations. The sink test and the real-box test both compare against the test binary's own name, so their expected caption changes from "Tst_window_error_report" to "tst_window_error_report". The modal flag, the Critical icon, the Ok button and the period added to the message text stay as they are.